Two places open a process descriptor for a freshly spawned child, each with its own raw pidfd_open syscall, the same cast and -1 fallback, and a duplicated comment about pid reuse. The logic should live once in the spawn helpers, so both callers behave identically and stay in sync.

In ChildProcess::spawn, after posix_spawn succeeds, I call syscall(SYS_pidfd_open, pid, 0) directly, turn a negative result into -1, and pass the narrowed int to the ChildProcess constructor. ChildReaper::adopt does the same call, keeps the long, tests it for negative, and casts only when storing it in children_. Both carry their own comment explaining why opening after the spawn is fine. The spawn helpers already hold the shared posix_spawn plumbing, so a small openProcessDescriptor(pid_t) there fits. It returns an int that is -1 when the system offers no descriptor, and its header comment carries the pid-reuse reasoning once.

Here spawn simply passes openProcessDescriptor(pid) to the constructor and drops its sys/syscall.h include. The header needs sys/types.h for pid_t. ChildReaper gets the same treatment: it includes connect/spawn.h, and its fallback thread still runs on -1. A test should spawn a child and check that the descriptor becomes readable when the child exits, and that -1 still leads to the fallback path.